The cohort table that vantrel4's --summary --cohort and --cohort-page read now leads each night with an id field, but the tool's usage comment still lists fields starting at input. It also says the id is an optional seventh field with a fallback to the recording's base name. The comment should describe the table as it is now laid out, so users build the table correctly.

The header comment documents the cohort TABLE as a tab-separated line per night of input, signal, results, exit status, wall seconds and batch log. For --cohort-page it adds that a night's id is an optional seventh field, falling back to the recording's base name. With the id moved to the front of every line and always present, both statements are wrong. I state the field order once, under --summary --cohort, starting with id. I cut the --cohort-page note down to saying it uses the same table, since the optional-field rule and the base-name fallback no longer describe anything.

This is only a comment. The parsing code, probably in this file or in report/uCohortPage.h, has to read the id first and require it. That still needs checking, and so does tools/cohort-run, which has to write the id first. A test should feed a table with the id first to both modes. It should confirm the ids come out as written and that a line missing a field is refused with exit code 2.